The take recorder copies each block's MIDI, and the early notes held back for it, into buffers set aside in advance. Messages that do not fit are meant to be dropped and counted, with no allocation on the audio thread. Today that promise depends on guessing how JUCE's MidiBuffer lays out its storage: a hand-written per-event overhead and a read of its internal data size. If JUCE's layout differs, the buffer can grow, and so allocate, mid-block, or the drop count can be wrong. The copy should stay within fixed room by construction, and every lost message should be reported once in the take's lost count.

At the moment keptMidi and earlyMidi are plain juce::MidiBuffer objects. The constructor sizes them with ensureSize(keptMidiBytes). copyInto clears the destination and, for each source event, adds the destination's data.size(), the event's byte count and midiEventOverhead, which is sizeof(int32) plus sizeof(uint16). It calls addEvent only if that total is at most keptMidiBytes and counts a lost message otherwise. The lost count comes back through keptMidiLost, which endBlock adds to pendingLost and then resets to zero.

The weak point is that the check mirrors JUCE's private encoding of a MidiBuffer entry. Nothing ties midiEventOverhead to what addEvent actually writes. If the real per-event cost is larger, or addEvent does its own padding or growth, the buffer can grow past its reservation on the audio thread. The room check and the storage are separate things that only agree by assumption. I would rather hold the MIDI in a small type of our own, with a fixed reserve that it never grows past. It refuses what doesn't fit and keeps its own dropped count. copyInto then just calls add for every event and stops returning a count. I could keep MidiBuffer and tune the overhead constant, but that still depends on JUCE internals, so I won't.

The new buffer's dropped count carries on across clear(), so I stop resetting a per-block counter. Instead I remember keptMidiDroppedBefore, the sum of both buffers' counts as of the end of the last block. keptMidiDropped() returns the current sum minus that baseline. endBlock adds it to pendingLost along with hitsLost. After both buffers are cleared, it sets the baseline again. That update sits after the performing branch, so drops in a block that isn't recorded are still folded into the baseline and never leak into a later block.

The header needs the new include and the changed copyInto signature. It also needs the keptMidiDropped declaration, and the member comments should describe the new buffers. In endBlock the loops now run over keptMidi.events and earlyMidi.events. The order is unchanged: sample-0 events first, then the early notes, then the rest within numSamples. That relies on events keeping insertion order. Since the source MidiBuffer iterates in time order, it should. I still need to look at the new type and confirm that reserve really sets the fixed limit, that add never allocates, and that clear leaves the dropped count alone. The accounting above depends on that last point.

A test should overfill one block with more MIDI than keptMidiBytes allows, in both the block MIDI and the early notes. It should check that the take's lost count rises by exactly the number refused. The next, lightly loaded block should add nothing more. A block recorded while not performing should not count toward a later one. The messages that do fit should come out in the same order as before.